Two first-start problems on Linux. The machine-specs report sends the OS version with a trailing line end, so a value like "5.15.0" arrives as "5.15.0\n" and does not match when compared as it stands. Also, a window's first-start steps each open a modal dialog from a timer: the usage-consent question, and the import of the previous version's presets with its report. These dialogs can stack on top of one another. The version should go out without the line end. A window's startup dialogs should appear one after the other, never overlapping.

MachineFacts::Read formats the kernel release with QString::asprintf("%d.%d.%d\n", ...). SendMachineSpecs passes osVersion straight through as the "OSX Version" event, so the line end goes out with it. I'll drop the "\n" from the format and update the header comment so it no longer promises a line end. I'll also call trimmed() where the event is sent. That way a MachineFacts built some other way, for instance by hand in a test, still sends a bare version. The cpu and gpu fields are documented as keeping their line ends, and I leave them alone.

For the dialogs, each step probably runs from a single-shot timer and calls exec(). exec() spins a nested event loop, so a second step's timer can fire inside the first dialog and open its own dialog over it. I want a per-window queue with no new member on the window class. My plan is a small QObject child of the window, StartupSteps, found by object name with findChild using FindDirectChildrenOnly and created when missing. RunStartupStep runs the step at once if nothing is running. If a step is already running, the new step is appended to the waiting list and runs after the current one returns. The caller then drains the waiting list in order. With a null window the step just runs.

The main edge case is that a step's dialog can outlive the window. When exec() returns, the window and its child may already be deleted. I hold a QPointer to the helper and check it before each takeFirst() and before clearing running. Steps still waiting when the window dies are dropped. A step that itself queues a step gets it appended and run in the same drain. The callers in the window code still need to be routed through RunStartupStep, and I'll check each of them.

Tests should pin the following. The version has no line end, both as read and as sent. A step queued while another is running runs only after that one returns, in order. A null window runs the step immediately. Deleting the window during a step does not crash, and the queued steps are skipped.